The view-layer tests barely check two behaviours. The system-palette test only shows that copying the system palette does not crash. It never checks which palette entries end up with the system's colours and which keep the library's own. Turning the workshop backdrop bitmap into a raster, and choosing which views get a backdrop, has no test at all, because the conversion cannot be reached from outside its file. I want tests that pin both down:

- the settable palette range takes the system's colours while the entries outside it stay the same;
- a bitmap's pixels really become the cleared camera's backdrop;
- the quest view, and a workshop view whose bitmap is missing, end up with no backdrop.

The current `CopySystemPaletteFillsTheSettableEntries` opens the library on an 8-bit harness and calls `CopySystemPalette`. It then only checks that `GfxGetDeviceInfo` reports a non-zero palette, and its own comment says it "only checks it is safe". I want it to observe the copy itself. I'll create a small camera and assert that its image is 8-bit, since that image's palette is where the result shows up. Before copying, I'll set entry 100 to an odd colour with `GfxSetPaletteEntries`, so a match afterwards can't be left over from the start. I'll also remember entry 0. After the copy, I'll read entries 10, 100 and 245 back with `GetSystemPaletteEntries` on the screen DC and compare red, green and blue. Those are the two ends of the settable range plus the one I disturbed. Entry 0, outside the range, must be unchanged.

For backdrops, the conversion from a GDI bitmap to a raster lives in an anonymous namespace as `RasterFromBitmap`, so a test can't call it. I'll move it out of the namespace, rename it `CreateRasterFromGdiBitmap`, and declare it in the header with a note that it takes mode 8 or 18 and returns null for no bitmap. `SetViewBackdrop` will call the new name. I could test it only through `SetViewBackdrop`, but that path needs the "BkAss6" bitmap from an archive. No archive is open in the fixture, so the success case would never be reached. Calling the converter directly lets me feed it a bitmap I control.

The test builds a 4×4, 16-bit bitmap and fills it red through a memory DC. It converts the bitmap with mode 18 and checks that a null bitmap gives a null raster. It then sets the raster as the backdrop of a fresh 4×4 camera, clears inside a begin/end update, and reads the first pixel's two bytes. Red in a 16-bit layout should come out as 0xF800, which checks that the pixels really travelled into the backdrop. The second half loops over `VIEW_QUEST` and `VIEW_PARTS`. For each view it gives the context a camera with that raster preset, calls `SetViewBackdrop`, and expects both the camera's backdrop and `backdropRaster` to be cleared. The quest view never gets one, and the parts view loses it because the bitmap can't load.

Two related changes are needed. First, the image-surface bookkeeping is keyed by `GfxImage` address and keeps a `drawnOn` flag. A camera destroyed while drawn on can leave its entry behind, and a new camera's image may land at the same address. `ShowImage` would then copy a stale GDI surface over fresh pixels. These tests create several small cameras, so that reuse is plausible. I'll store the camera that received the device context. In `ImageDeviceContext`, a different camera reloads the surface from the image. In `ShowImage`, the surface is copied back only when `GfxGetCameraImage` of the stored camera is still this image.

Second, `RenderQuestFrame` calls `GetDC(v.window)` even when the window is null, which would mean the whole desktop. A view set up in tests without a window could reach that path, so I'll return after `GfxEndCameraUpdate` when there is no window.

I need to include the brush and palette-call headers for `CreateSolidBrush`, `FillRect` and `GetSystemPaletteEntries`. The bitmap must be deselected and the memory DC deleted before conversion, so the surface isn't held by a DC. The raster presets in the view loop only need to be non-null so that clearing is observable. Whether `SetViewBackdrop` frees the raster it replaces still needs a look, so I won't assert anything about that.